When joining several sources into one file while keeping the source's rate and channels, the output currently takes its shape from the first source alone. If a later source has a higher sample rate or more channels, that source loses quality. The joined file should use the highest rate and the most channels found among all the sources.

Today the comment on RunJoin says the output takes the record's shape, and where the record keeps the source's, it takes the first source's. The sources are decoded one after another and encoded without a gap into one file. So a joint whose first part is mono or low-rate forces every later part down to that. Taking the maximum rate and the maximum channel count across all sources avoids that loss. Each is picked on its own, so the pair may not match any single source. I could instead reject mixed inputs, but that is harsher than needed, since lower-rate or fewer-channel sources can probably be resampled or upmixed to fit.

Besides the comment, the body of RunJoin has to scan every source's format before it sets up the encoder. That probably means probing or opening every source first. Any settings or UI text that speaks of "the first source" needs a look too. A test should join a low-rate mono source followed by a higher-rate stereo one and check that the output has the higher rate and two channels. A second test should check that progress and abort still behave per source.